The save test for paths and files that cannot be used checks more than it needs to. It repeats the not-a-database error through a load and packs two conditions into one true/false check that explains nothing when it fails. I want it trimmed to the save behaviour, with clear failure output.

Right now the not-a-database part of CancelPathsAndFilesThatCannotBeUsed stores the expected message in notADatabase. It expects that message from Save and then again from Load on the same text file. It then asserts GetChildCount() == 0 together with ui.offeredTables.size() == 1 inside a single EXPECT_TRUE. The load step belongs to loading rather than saving, and it is probably already covered by the loading tests, so I would drop it. Once it is gone, the child-count check has nothing left to guard and goes too. The message is used only once after that, so I inline it into the EXPECT_EQ on the Save error.

I keep the offered-tables check but make it an EXPECT_EQ against 1U, so a failure prints the actual count. The final check stays as it is: the file still holds its 3000 't' bytes, so a failed save leaves the file unchanged. The test should then pin three things: the exact German error text including the file path, that exactly one table choice was offered, and that the file content is unchanged.